The online store's notice of a trigger always carries the trigger's stock and link codes and the computer name. It can optionally carry the price code. New reference-data triggers (categories, departments, pack sizes, alternate bar codes) and document triggers need other shapes. Some leave out the stock codes, some carry the document number, and some record the machine's MAC address. The store must receive exactly the fields each trigger needs.

Today AddOnlineSvrTrig builds a TOnlineSvrTrig row with AppID, CO, Branch and TxTp. It always sets StockCode and LinkCode, adds PriceCode only when with_price_code is true, and stamps CreateMacID with ctx.ComputerName. A single boolean cannot describe the new cases. Some triggers should not send stock or link codes at all, some need DocNo, and some should identify the machine by ctx.MacAddress. Adding more positional booleans would make call sites unreadable and easy to get wrong. So I am replacing the flag with a small OnlineNotice struct of named fields. Its defaults are stock true, price_code false, doc_no false and mac_address false. Those defaults reproduce today's behaviour, so existing callers that passed nothing keep working with the defaulted argument.

Any caller that passed true for with_price_code has to switch to a notice with price_code set. A bare true would probably not convert to the struct, so the compiler should flag each such call, but I still need to check them. The header comment should stop listing the fixed fields. A test should confirm three things. A default notice still writes stock, link and computer name. A notice with stock false writes neither code. The doc_no and mac_address options put DocNo and the MAC address into the inserted row.